The project-file reader/writer source no longer matches the layout our formatter produces. The declaration of the `Field` variant and the two `std::visit` calls (the one that renders each key's value text and the one that reads keys back) are wrapped and indented differently from the formatter's output. A formatting check or a format-on-save flags this file and creates noise in unrelated edits. I want the file brought in line with the formatter with no change in behaviour. Saved project files must stay byte-for-byte identical and reading must work as before.

The file describes every project key with a `Field`. It is a `std::variant` over member pointers into `SystemType` and `Project`, plus the two special cases `RunDiameter` and `WriterVersion`. Two places dispatch on it with `std::visit` and an `Overloaded` set of lambdas. `valueText` turns a key into escaped or numeric text for writing. The loop in `readCurrent` stores elements back into the system or project, skipping `KeepMissing` keys that are absent and storing nothing for the unit system, run diameters or writer version. The logic is fine. Only the layout is off.

At present each `std::visit(` stands alone on its line, with `Overloaded{` indented on the next line and the lambdas one level deeper. The formatter wants `Overloaded{` to follow the opening parenthesis and the lambdas aligned under it. It also wraps the `Field` alias so that `bool Project::*` starts the last line rather than ending the previous one. The code probably drifted through hand edits or a formatter upgrade. Either way, the fix is to accept what the formatter emits.

I will run the formatter over the file rather than adjust it by hand. I also won't fence the visitor blocks off from formatting. Hand-tuned layout would drift again on the next run. Turning formatting off for these blocks would hide the two places most likely to gain new overloads. Accepting the tool's output keeps future diffs limited to real changes.

I need to check a few things in the result. The deeper indentation pushes some lines toward the column limit. The `RunDiameter` lambda in `valueText` has to break between `Globals::Str(` and the `catalogue.PipeID(...)` call. In `readCurrent`, the `addMissingRun` call keeps its continuation aligned. The comments inside the lambda list must stay attached to the lambdas they describe. One comment explains that the unit-system integer was already taken, above the empty `int32_t Project::*` handler. The two-line comment about rebuilding runs the catalogue lacks sits above the `RunDiameter` handler. Every token must stay the same, including the `p.*f ? 0 : 1` mapping used when writing a `bool` field and the `== QLatin1String("0")` comparison used when reading one. The whole change is whitespace and line breaks.

Other files need the same pass. The byte-comparison test has an `ASSERT_TRUE(ProjectFile::write(...))` line that goes past the limit and needs rewrapping. The preferences code now calls `PipeMenus::SetPCMenu` and `PipeMenus::SetSizeMenu` instead of methods on `TempPipeData`, and those calls probably need a formatter run too. The new `SetSizeMenu` line looks long enough that it still needs a look before I consider the tree clean.

No new test is needed, because nothing observable should change. The existing `ProjectFileBytes` test, `SavedProjectsMatchTheFilesEarlierVersionsWrote`, is the one that matters. It writes each sample project with version "2.1" and compares the bytes against the stored golden files, so any accidental edit inside `valueText` would show up there. The reading tests should also pass unchanged. In particular, missing pipe classes must still be collected for runs the catalogue cannot resolve, and `currentCoeff` must still fall back to the preferences value when the file leaves it at zero. A clean build plus these tests, and a formatter check that reports nothing for this file, is the evidence I want.